Looking up a callsign in the prefix exception tables is slow. It probes the table once for every beginning of the call, even when no entry stands for calls that begin with it. Lookups should cost a single probe in that common case and stay correct whenever the tables change.

Today ExceptionHit walks key 13 from the shortest beginning of the call upward and does a SearchKeyRef for each one. That walk is only needed when some entry is marked 'J' at kPrefixMatch, meaning it stands for every call that begins with it. To find out cheaply whether a table has such entries, the file layer needs a way to visit every stored record once. So TIfdFile::ScanRecords runs "SELECT ref, data FROM records ORDER BY ref" and hands each ref and its bytes to a visitor. The visitor can stop early by returning false, which ends the loop without an error. A step result other than SQLITE_ROW or SQLITE_DONE becomes a mapped error through sqlite3_reset. The statement is released by TStmtGuard.

The scan is wired through IFDriver (Enter/Leave) and TdbTreiber. The caller caches its result against ChangeCount, so the scan reruns only when the count moves. A table that cannot be scanned is treated as having beginning entries. A test should check that an early visitor stop returns drOk, that all records come in ref order, and that an empty table returns drOk without calling the visitor.